Two places read a slot's values along a forward-moving value stream: the excerpt heads when reading stored data, and the excerpt tails in the page's forward reads. Each hand-rolls the same skip-to-and-check logic, with slightly different handling. I want one shared reader so both behave alike and the logic lives in one place.

Today `read_stored_data` opens a `valuestream_begin(kValueExcerpt)` iterator only when `excerpts` is non-null. For each id in `order` it calls `skip_to` and takes the value only if the iterator lands exactly on that docid. It never restarts the stream, so it relies on `order` being ascending. `ForwardReads::tail` does the same for `kValueExcerptTail`, but it tracks `tails_begun_` and `tail_id_` and reopens the stream when asked for an earlier id. Having two copies invites drift, and the head path lacks the restart guard. I'll move this into a small `ForwardValues` class, built from a database and a slot, whose `of(id)` returns the value or an empty string.

The class has to handle an empty stream, running past the end, an id with no value, and an id lower than the last one asked, which restarts the stream. It is built even when `excerpts` is null, so it should open its stream only on the first `of` call. Tests should check ascending reads, gaps, a restart after a backward ask, and ids beyond the last value.